The control's COM object answers only IUnknown, IDispatch, IObjectSafety and ISpecifyPropertyPages. A container that asks for IOleObject gets E_NOINTERFACE. So it cannot read the control's misc status or user class, and it cannot invoke the Properties verb to open the control's property page in a frame. The object should answer IOleObject, report the control's own class and misc status, and show its property page when the Properties verb is invoked. Containers and test hosts depend on this.

Right now ComControl derives from IDispatch, IObjectSafety and ISpecifyPropertyPages. Its QueryInterface hands out only those, and everything else falls through to E_NOINTERFACE. Writing IOleObject's many methods inline here would bloat a class that is really about forwarding dispatch calls to CTOLMIXCtrl. I'd rather put the OLE object behaviour in its own base, OleObject under control/win32, and give it what it needs through its constructor. That means the control's CLSID, its property page CLSID and the misc status, taken from control/Guids.h and control/Registration.h, so the registered values and the runtime answers cannot drift apart. The platform GUIDs are converted with the existing Same<CLSID> helper.

ComControl then inherits OleObject, and QueryInterface gains a branch that returns static_cast<IOleObject*>(this). OleObject probably must not keep its own reference count, and its IUnknown methods should resolve to ComControl's. That needs a look when writing the base. The header comment describing the object should also list IOleObject. The test should query IOleObject from the dispatch pointer and check two things: GetMiscStatus for DVASPECT_CONTENT returns the control's status, and GetUserClassID equals the control's CLSID. It should also check that DoVerb with OLEIVERB_PROPERTIES really shows the page. A helper thread can look for a window of the process showing the page text "TODO: ", cancel it, and report whether the page was seen.